Unwrapped lines that are laid out only where the canvas shows them work only when Wysiwyg is on. With Wysiwyg off (natural advances), a long single line should also be laid out just for its visible part. That part must draw the same pixels as the whole line would, so huge memos stay cheap in memory without shifting any glyphs.

Today only Wysiwyg lines take the shown-part path (layoutShownPart). In that mode TextOut gets explicit integer advances, so a part starts exactly where the whole line would put it. At natural advances TextOut places glyphs by the font's unrounded advances and starts each run at 0. If a part of a font run is drawn from the summed integer widths of the characters skipped before it, it can land a pixel or so away from where the whole run's glyphs fall. So I plan to record, per part, where its font run begins (runFrom, in device pixels) and the unrounded advance sum from there to the part (runNatural). TextOut gets a `from` offset that it applies only when no advances are passed, and a NaturalAdvances helper supplies the per-unit unrounded values. This keeps integer advance arrays out of natural mode, which would change its rendering.

The existing test that compares the shown part against the whole line already loops over alignment, rotation and clipping. It needs one more loop over wysiwyg true/false, with that flag passed to SetOptions and added to the trace. The large tests should add Wysiwyg="False" cases with tags, haBlock, centring and rotation, and check both that the pixels match and that memory stays flat. RecordingCanvas must forward `from`.